Today anyone can submit a score under any leaderboard name, so one player's name can be used by another installation. Once an installation that signs its submissions stores a score under a name, that name should stay with it. Later submissions under that name from a different key, or with no key at all, should be refused. This has to work the same on SQLite and PostgreSQL, and hold when two servers race.

Right now the store checks only the token. Unknown gives UnknownToken, already spent gives UsedToken, and anything else is stored under whatever name the record carries. I want a fourth outcome, NameTaken, and a name_owners table keyed by name that holds the public key and the time it was bound. Both engines run the same DDL, so I'll put it and the claim statement in the shared header. The claim is an INSERT with ON CONFLICT (name) DO NOTHING, followed by reading back the owner in the same transaction. On PostgreSQL, a second first-claim under another key waits for the first transaction to finish and then sees the name is taken. That is better than a separate check and then an insert, which could race.

Unsigned submissions still go through until some key claims the name. The claim comes after the token checks but before the token is marked used, so a refusal leaves the token live. The schema upgrade has to create the table, and the best-scores rebuild should run only for versions below 2. Tests should cover claim order, refusing a keyless submission after a claim, reusing a token after a refusal, and a two-store race that ends with exactly one Stored and one NameTaken.